The editor has an apply-history control, applyHistory, but it has nowhere on screen. It should sit at the left of the spectrum card's footer, before the reduction readout in reading order. Its keyboard shortcuts should work wherever focus is in the window, so users can step back and forth through applied results without having to click into it first.

Right now SpectrumCard::resized lays out the plot and the progress bar. It takes the bottom stripHeight of the card as the footer and gives that whole strip only to reductionBox for the reduction readout. The card has no way to host another control. I'll give it a setFooterControl that takes a component reference, keeps it as a plain non-owning pointer, adds it as a visible child and re-runs resized. That way the card doesn't need to know what the control is, and the editor keeps ownership of applyHistory. In resized, the control gets the footer's left area: 150 wide, trimmed to the bottom 20 pixels of the strip. It is only placed when the pointer is set. I still need to confirm that reductionBox leaves that left region free, or the two will overlap.

The shortcuts shouldn't depend on focus. So the editor registers applyHistory as a key listener and removes it in the destructor. On an unrelated point, chainResponse should draw the suggested curve only when hasSuggestion is true, not whenever the result is merely valid. A test should pin down two things: the footer control's bounds, and the fact that the editor still destructs cleanly with the listener removed.